When a file is served to a slow reader, the bytes waiting in the socket's write buffer keep growing. They can grow toward the size of the whole file, even though the design promises a slow reader only holds up reading. Memory use should stay bounded, whatever the file's size and however slowly the reader drains.

Today FileTask::onDataSent calls sendNextChunk once per bytesWritten notification, and start does the same once. So each notification queues a full chunkSize of 65536 bytes. A small send buffer, with a reader that takes a few KiB at a time, produces notifications reporting only a few KiB each. Every one still adds a whole chunk, so bytesToWrite climbs steadily, and for a big file it approaches holding the file in memory. One chunk per notification is the wrong unit. The read needs to depend on how much is actually waiting.

I'll make the loop refill from bytesToWrite. While the task isn't done, the file has more to read, and bytesToWrite is below a highWaterMark of two chunks, I send another chunk. Both start and onDataSent call this instead. A refill begins only when fewer than highWaterMark bytes are waiting and adds one chunk, so waiting bytes never exceed highWaterMark plus one chunk. The header comment needs to say this. The loop must also stop if a chunk ends the task, which is why it checks m_done. A test should give both sockets small buffers, drain the reader slowly on a timer, record peak bytesToWrite, and check that peak against the bound. It should also check that every byte arrives intact and that finished comes last.